The monitor has no way to tell the user interface that the line or the link to the router changed, such as a resync, the line going down, or the router being lost or coming back. The event log records these, but the UI needs a single notice per change, for example to show it in the tray.

Today the Monitor emits signals for extremes, snapshot warnings and recording state, but nothing for line-state transitions. The raw facts that reveal them already pass through it. sampleFinished gets each sample's result code, and SampleProcessor::process gets the parsed uptime and the errorCountersReset flag when parsing succeeds. I plan a LineWatch member on Monitor that holds the state between samples. SampleProcessor, which is a friend, feeds it in statsRead only when r.result is 0. sampleEnded(result) then returns a list of LineNews, and Monitor emits each one as lineChanged(kind, text). Keeping the logic out of Monitor keeps it testable on its own and leaves the event log untouched.

A new recording must not report a false change against the last state of the old recording, so resetForNewRecording calls lineWatch_.reset(). Uptime may be missing, so statsRead takes an optional value. Tests should pin down that a resync, a lost router and a recovery each yield exactly one notice, that repeated failures stay quiet, and that nothing is reported right after a reset.